Two fault-injection tests each carry their own copy of the same routine. One checks that an album killed at any write is either the old one or the new one. The other checks that Save As over an album leaves the old file or the whole copy. Each copy forks a child, installs a file-operation hook that SIGKILLs the child at the k-th operation, runs the work, and maps an exception to exit code 3. The copies can drift apart, and every new crash test would need a third one. I want one shared way to run work killed at a given file operation, with the checks the tests make left as they are.

Both tests follow the same steps. They fork. In the child, a counter in the hook sends SIGKILL to its own pid when it reaches k and otherwise returns -1. The child then runs the work inside a try, calls _exit(3) on any exception and _exit(0) otherwise. The parent asserts that the pid is not negative, waits, and asserts that waitpid returned that pid. Only the work differs. In the first test it opens a TOpenAlbum on the working copy, applies the scenario's Change and calls Save. In the Save As test it is the existing saveAs callable. So I will lift the routine into a file-level function that takes K and the work as a std::function<void()> and returns the raw wait status. Each caller keeps its own WIFSIGNALED or exit-code expectations.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in void functions, and this helper has to return the status. I will use ADD_FAILURE() instead when fork fails or waitpid does not return the child's pid. The test is then marked failed, but it carries on to the caller's own checks rather than stopping at that iteration. I will start the status at -1 so it is never mistaken for a clean exit. The check short-circuits on pid < 0, so the helper never waits on a failed fork. The child branch always ends in _exit or in the SIGKILL, so no gtest state from the child reaches the parent.

I capture the counter and K by reference into the hook's lambda, and take the work by const reference for the try block. That holds because both live only in the child, and the child ends before the helper returns. The first test's lambda captures Work, Dir and s by reference, which is fine for the same reason. The comment on the helper should say the child is killed just before its K-th file operation, and that the status is exit code 3 when the work raised and 0 when it ended.

No test needs its expectations changed. The first still expects a signal for k up to ops, and for k = ops + 1 it checks the exit code. The Save As test still expects a signal at every k up to ops and compares the target against the source or the old bytes. What I need to confirm is that both tests pass as before and produce the same diagnostics.